The test suite is meant to build and run on Windows as well as Linux, but this test file still has tests that only make sense on POSIX. These are the check that the version-question interpreter starts with default signal dispositions, and the shell-detection test that runs real processes by pid. Windows builds need these tests left out while the rest of the file still runs.

Two tests here rely on POSIX behaviour. TheVersionQuestionStartsWithDefaultSignals checks that the interpreter asked for its version does not inherit an ignored SIGPIPE or a blocked Ctrl-C. Windows has no SIGPIPE and no sigaction, so the test has nothing meaningful to assert there and probably would not even compile. DetectsRealProcessesByTheirProgramName starts a process named like a shell and expects _detect_shell on its pid to report "sh". It relies on /proc and /bin/sleep, and Windows has neither. I could rewrite these portably, but the signal check is inherently POSIX. Windows shell detection works differently and deserves its own test later, not a stretched version of this one. So I wrap each test in #ifndef _WIN32, with a short comment on the opening guard saying why, and leave the surrounding tests untouched.

AnUnreadableProcessIsADetectionFailure stays unguarded, since throwing RuntimeError for a bogus pid should hold on both platforms. That still needs confirming on a Windows run. Other test files are moving to a shared portable helper for temp folders and environment variables, so it is worth checking whether TempDir and anything else this file uses also needs to be made portable.